The crash-during-save test builds the same fake program twice: the frame, the table and chart modules, and the module registry. SaveSession and StartAndRestore each repeat these lines. If the two copies drift apart, for example in a module name or file extension, the save and the restore would no longer be running the same program, and the test would stop checking what it claims to check. The wanted outcome is one place that defines a run of the program, used by both sides. Behaviour must stay exactly as it is now.

Today SaveSession and StartAndRestore each declare a FakeDesktopHost, two FakeModule objects ("TableModule" with ".q4sTB" and "ChartModule" with ".q4sCH"), and a FakeDesktopModules. Each adds both modules to it by hand before handing frame and states to DesktopSession. The test only means something if the process that saves and the process that restores register the same modules under the same names and extensions. Right now that holds only because two blocks of text happen to match.

I want to pull this into a small aggregate, one run of the program, inside an anonymous namespace in this file. It holds the frame, the two modules and the registry, and its constructor adds both modules to the registry. Each call site then becomes one declaration. The order of the members matters. The modules take the frame by reference, and the constructor uses tables and charts, so frame must come before them, and states can sit at the end. Members are built in declaration order, so everything exists before the constructor body runs. Members also get destroyed in reverse order, so the registry goes before the modules and the modules before the frame, which matches the order the locals used to die in.

I considered a helper function in the fixture that fills in caller-owned objects. But the modules keep references to the frame, so the objects have to live together and must not be copied or moved. A struct that owns all of them and is built in place fits that better than returning values. A fixture member would not work either. SaveSession runs in a child that may call _exit, and each run is supposed to be a fresh start. A local per call keeps that.

The rest of SaveSession stays as it is, reached through the struct. The screen "Notowania" and the "Tabela" window come first. "Wykres" is added only when withChart is set. Then the screen is activated and sessionLoaded is set. When killWhileWindowsAreWritten is set, the beforeSave hook on tables still calls _exit(3). While I'm here I'll also split the long line in HiddenFolders: list the directory entries first, then filter for ".LastSession.". This changes nothing in behaviour.

No new test is needed. The existing kill-at-each-rename cases are the check. They should pass unchanged, restoring either the earlier desktop or the new one, whole, and leaving no hidden folder behind. I'll probably look over other test files to see whether they repeat the same setup, but this change stays within this file.